After a data file's mode, owner, access list or links change, its bytes stay the same, yet the program treats the calculation book as stale. Viewing the result then asks the user whether to open a book of other data. The book should count as this data's book when the data are unchanged. A modification time put back on the file must still not make an old book pass for current.

Today BookIsOfDataFile takes the later of the data file's modification and change times. It calls the book the data's only when the book's modification time is no earlier than that. The change time also moves on a chmod, chown, ACL edit or a new hard link, so a harmless metadata change makes OnViewResult ask the stale-book question. I can't just drop the ctime check. A file copied over with its old mtime kept only shows up through ctime.

So I want to split the cases. If the mtime is later than the book, the book is stale. If the ctime is not later either, the book is fine. If only the ctime is later, the book's own 计算时间 line decides. I read the book's head as UTF-16LE after its BOM and look for "计算时间：" followed by the expected time and CRLF. I need to drop an odd byte left at the end of the read, and a lone high surrogate cut at the end of the head.

The expected text must be formatted exactly as WriteText prints it. So I'll factor that format into the project info and have both use the one function. The caller should pass this time only when the view's file is still the one it read, meaning same identity and digest, through a shared check that ConfirmOverwriteChangedFile can also use. Otherwise it passes an empty string, which keeps the old strict answer. A failed save that put the file back should also take the file's state again.

Tests should cover four cases: a chmod after calculating still opens the book without asking; an older file copied in with its mtime kept still asks; a book whose last writing failed still asks; and a head with no BOM is rejected.